The dispersion CSV export has displacement columns (top U, V, W) but no excitability values. Users who export the table cannot get the per-point excitability that the plot already uses for colouring. The CSV should carry excitability for every pairing of load direction and output direction.

Today DispersionCsvText writes one row per point, with modes one after another. Its columns are the mode, frequency, frequency-thickness, wavenumber, phase, group and energy velocities, skew angle, and the top-surface U, V, W displacements. The excitability colouring function declared next to it reads excitability for a line load along one axis and an output along another (0 x, 1 y, 2 z), so the table probably already holds or can derive those values. The export just never writes them. I'll append nine columns after top W, with the load axis (X, Y, Z) as the outer loop and the output (U, V, W) as the inner one. Each header reads like "excitability X load U (mm per GPa mm)" so the unit is visible.

The header comment on DispersionCsvText has to spell out this column order, and the writer in the implementation must match it. A test should check the full header row, the column count of each data row, and that one cell agrees with the value the colouring function reads for the same load and output pair. Points with no excitability still need a look, probably written as an empty or NaN cell so the column count stays fixed.